When a dataset field is hidden at run time (its Visible set to false) while the grid is open, the grid's default columns should stop showing it. When the field is made visible again, its column should come back in its original place among the fields. The default columns are meant to follow the fields at all times.

Default columns are supposed to mirror the dataset's fields. An existing test, DefaultColumnsFollowTheFields, already relies on this. What I can't tell yet is whether changing a field's Visible flag after the grid opens reaches the grid's column rebuild. That still needs a look at how field visibility changes are passed to the grid and at whether the default-column rebuild skips hidden fields. Customised columns are a separate case (CustomisedColumnsKeepWhatWasSet), and this behaviour should only apply while the columns are in their default state.

The test I want opens the grid with four default columns. It hides the third field and processes events, since the update may be deferred. Then it checks four things: FieldCount is 3, the column count is 3, no column names the hidden field, and the former last field is now at index 2. Making the field visible again must bring back four columns, with the hidden field at index 2 and the last field at index 3. This pins down order as well as count, because a naive rebuild might put the field back at the end.